On Fibre Channel host ports, the link speed and loop address reported for a port come from the port-level accessors. The Fibre Channel host-port scan now owns the port's link and loop state. Reports should show the speed the host link actually runs at and the controller's own loop ID on that port.

FillHostPort handles the FC case like this. If bGetPortLoopState reports anything but 0xFF, it returns early. Otherwise it maps bGetPortLinkSpeed to 0xF1, 0xF2 or 0xF4, returns early for any other speed, and fills the address from bGetPortLoopId. The host LUN code is moving Fibre Channel initiator discovery out of RefreshPortRecord and into the FC driver's own scan, ScanHostPortInitiators. That means the values describing the link are probably now kept on the host side. I switch the speed lookup to bGetHostLinkSpeed and the address to bGetOwnLoopId, so the report uses the controller's own ID on the loop rather than a port-level loop ID.

I leave the loop-state gate and the 1/2/4 speed mapping alone, and unknown speeds still leave the outputs untouched. I still need to confirm both new accessors exist with these signatures and take the same port number. A test should bring up an FC host port at each speed and check the link byte and the loop ID it reports, and check that an unsupported speed leaves both outputs as they were.